The merge and render benchmarks give one figure per case. Large merges and renders can now split their rows between two threads, so that one figure mixes the per-pixel cost with whatever the second thread adds. There is no way to see how fast the single-threaded code runs, or how much the split actually gains. I want each merge benchmark and each eight-layer render benchmark reported twice, once with the row split forbidden and once with it allowed, labelled so the two are easy to tell apart. Any one benchmark must also leave the threading setting as it was for the benchmarks that follow.

Right now mergeRate builds a MergeBuffers, resets the destination from pristine on every round with timing paused, runs the merge, and reports Mpixel/s. renderEight builds an EightLayerPage, sets the scale, renders into a BGR view buffer in a loop, and reports fps. Each BENCHMARK registration takes no argument. All of these run with whatever compose state holds at load, and mergeThreads now starts on. So the numbers already include the two-thread row split without saying so.

The compose state has a test hook, rvl::testing::setComposeThreads, which allows or forbids the row-split threads for large merges and renders. The benchmark can use it directly, the same way tests use setViewRowReuse. I would rather not add a second set of functions such as BM_MergeMultiplyThreaded. Google Benchmark's Arg gives the same result with less code. Each registration gets ArgName("threads") with Arg(0) and Arg(1), and the body reads state.range(0) != 0. The reports then come out as threads:0 and threads:1 next to each other, which is exactly the comparison wanted. A short comment above mergeRate will say what the argument means.

I set the hook before the timing loop, not inside it. mergeRate already pauses timing to refresh the destination, and toggling the flag every iteration would be wasted work. The other compose settings stay as they were. After the loop I set the hook back to true, which matches its value at load, so the next benchmark in the same process sees the default and not whatever the last run left behind. That matters because benchmark order is not something these functions control. resetComposeState would also restore the value, but it would reset the other fields too. Setting only the one flag touches the least.

The baseline benchmark, BM_MergeBaselineReadModifyWrite, only reads and rewrites the same bytes, so it has nothing to split and keeps no argument. The Zoom1, Zoom4 and Shrink2 render benchmarks all go through renderEight, so changing that one helper covers them. Their registrations each get the same argument pair. MergeNormalOpaque, MergeNormalPartial, Multiply, Overlay and SoftLight all go through mergeRate, so they get the argument as well.

One edge case: whether a merge is "large" enough to split is decided by the library, not here. With threads:1, a case that falls below that size would just run single-threaded, and the two rows would match. That is fine, and it is informative. I should also check that the merge call inside mergeRate really goes through the path that reads compose.mergeThreads. If it does not, the two rows will be identical and the comparison is meaningless. The renders go through RVL_Render, which probably consults the same flag through the row-splitting job, but that needs a look.

Benchmarks are not tests, but this pairs with correctness checks that a threaded merge or render gives the same bytes as the unthreaded one. Those checks should toggle setComposeThreads the same way and restore it afterwards. Here, running the binary should show ten merge rows and six render rows, each pair labelled threads:0 and threads:1.